The basic session costs more than it needs to in its most common setup: uniform codeword draws under the mask channel model, with closest-class replies backed by full tables. It should run that setup in one quicker pass per round, booking exactly the same outcomes from the same random draws as the existing session.

Right now ChooseSessionPaths sets decisions_by_window only from the mask channel model and uniform codewords. It sets class_test_from_tables when the closest-class feedback and both code tables exist. Nothing ties those two flags together into a choice of session. I want a single flag, windowed_session, that is set when both hold. The session chooser can then pick the windowed basic session over SimSession. That keeps the decision in one place, so the chooser does not have to recombine the flags itself.

The windowed draws use a bucket reciprocal with one multiplication, BucketOfWide. That only works for buckets of width 2 or more, which means fewer than 2^31 codewords. So the decisions_by_window condition also has to check uint32_t(codewords.count) < 1u<<31. Without that check, large code sets would reach a draw routine that gives wrong results for them.

A test should run both sessions from the same seed and confirm they give identical outcomes. It should also confirm that a codeword count at or above 2^31 falls back to SimSession.